The test helpers each carry their own copy of the code that finds an unused local TCP port. The MQTT test rig and the ser2net rig duplicate it line for line. We want one shared definition so a fix or change to port picking lands everywhere at once.

The MQTT test rig defines freePort() inside namespace mqtttest. It opens a socket, binds to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The ser2net rig has the same body as an inline function. The bench code is also folding its duplicated transcript-turnaround loops into one helper, so this belongs to the same cleanup. I move the function into a shared freeport.h at the global scope and include it from both places. The MQTT file sits one directory deeper, so it includes "../freeport.h".

I keep callers untouched by writing `using ::freePort;` inside mqtttest instead of renaming every call site. That also leaves mqtttest::freePort valid for any caller that qualifies it. The shared version has to stay inline so several translation units can include it. It needs the socket headers these files already pull in. Behaviour should not change, so the existing MQTT and ser2net tests, which start servers on the returned port, are enough of a check.